The dose tool's help, version and error messages are encoded with whatever the current locale uses. On a non-UTF-8 locale, any non-ASCII text is mangled or lost. These messages should always come out as UTF-8, so the output is the same on every system and scripts can rely on it.

Today, `printError` and the help/version paths pass text through `toLocal8Bit`, so the bytes depend on the runtime locale. I am switching those to `toUtf8` (and `toStdString`, which yields UTF-8). The startup step that guards the standard descriptors is being renamed to match what it now prepares, and callers need updating. Changing the encoding call where the text is converted is simpler than trying to force the process locale, which would affect everything else as well.

In `PlanOutput::print`, the portion lines are built with `snprintf` into a 160-byte buffer. They hold only fixed ASCII words and five integers, so encoding does not touch them, and five ints plus the labels fit well under the buffer. This file changes only in layout: I reflow the long `snprintf` call to match the formatter. The format string and arguments stay identical. A test should check that help, version and error output are UTF-8 under a non-UTF-8 locale, and that plan lines are byte-for-byte unchanged.